Some generated headers are wrong in two opposite ways. A value that does not fit the type its definition is cast to (s16, u16 and so on) is still printed, so the firmware silently wraps it. Meanwhile F1 and F2 emit #error for inputs the firmware handles fine. For example, a valid motor at 3000 rpm with Ke 0.4, whose MAXBEMF truncates to 0, cannot be built. A value its cast would wrap should stop the build with a clear reason. F1 and F2 should always get a value, as the firmware's search does. A failing feed-forward constant should not take the other constants down with it.

Right now RoundedCurrent only asks whether the raw counts fit an int64 before printing them with "%.0f" into a definition that casts to a narrower type. IQMAX and the floored feed-forward constants only check that they fit int32. Nothing compares the printed number with its cast, so something like 44912 lands in an s16 definition and the firmware wraps it. The observer scaling goes the other way. ObserverCommon turns zero PWM frequency, zero control rate, zero partitioning ratio, zero gain, non-finite inputs and an out-of-range MAXBUS or MAXBEMF into failures. F1 also fails on zero Lq, and F2 fails on zero MAXBEMF or fewer PWM periods than one control period.

For the cast check I use a single helper, CastProblem, which reads the cast from the format string and tests the integer that will actually be printed. The table's Int rows need the same check so every definition follows one rule. They get it through IntProblem in the table code. FindDefinitionProblems also has to return every problem a computed row reports, not just the first. In RoundedCurrent the number I test must be the one "%.0f" prints. That rounds to nearest with ties to even, so I apply nearbyint before truncating instead of testing the raw double. Otherwise a value at x.5 could pass the check while a different number gets printed.

For F1 and F2 I could have kept the up-front guards and just dropped a few. But the firmware defines these constants by searching powers of two from 2^14 down to 2 and keeping the last one tried when none fits. The honest model is that a quotient with no defined value simply fails to fit. So Fits16 truncates to int64 and treats an empty result (inf or NaN from a zero divisor) as not fitting. MAXBUS and MAXBEMF become optionals holding their 16-bit forms, and a missing one makes every quotient that uses it fail. F2 computes the PWM periods per control period in unsigned division. The periods value is empty when the control rate is zero. When PWM is below the rate it is zero, which again yields a non-finite quotient. In every such case the loop ends with f equal to 2 and the header stays buildable.

FeedForwardConstants currently stops at the first failing input. I want each of CONSTANT1_Q, CONSTANT1_D and CONSTANT2 written unless its own value is undefined. A small AppendFloored step records one of three reasons: a non-finite value gets a cause naming the responsible input, a value outside int32 gets out-of-range, and otherwise the cast is checked. The two current constants share a cause that reports non-finite inputs, then zero gain, then zero control rate. CONSTANT2 reports non-finite bus ratio or Ke, then zero pole pairs, then zero control rate. This probably relies on Append collecting several problems into one DefinitionText, which I should confirm.

Two smaller cases come along. MAX_MODULATION_%d_PER_CENT embeds the index in the macro name, so a negative index makes no valid identifier and has to fail with its own message. IQMAX now shares one format constant between its cast check and its output line.

Tests have to move off the F1 and F2 degenerate cases, since those no longer error. They should pin down the cast failures with exact messages. Examples are PID_TORQUE_KP_DEFAULT with 64880640, PWM_FREQ printed as -1 for u16, NOMINAL_CURRENT 44912 for s16, and I_ALIGNMENT 112282 for u16, the last checking the rounding. The compile tests should show that a gain beyond s16 stops the build. They should also show that the zero-MAXBEMF motor builds with one warning. The ICS configuration probably needs a rated current that fits the new check.